A run whose nozzle is badly over-expanded can end with a negative thrust and a negative specific impulse, and today it is kept silently, like any other result. The user should get a warning that the ideal figures describe a flow that would separate in a real nozzle. The run and its figures should still be kept, with no critical error.

At present, when a run finishes, finishRun asks judgeRunFigures for a fault. It raises ODE05, ODE06 or ODE07 and marks the run critical only when there is a fault. A negative thrust passes through as RunFault::None with no flag at all. The driver test already accepts negative thrust at ambients of 2 and 5.3 MPa as a result. I want to keep that, so the answer is a warning rather than another RunFault. I'll add a predicate, negativeThrust, next to judgeRunFigures. For a pressure run it looks only at the summary thrust. For a grain run it also scans burnThrust, because a point at the tail of the burn, with its chamber near ambient, can go negative while the summary stays positive. The scan is bounded by the smaller of burnPoints and the vector size. finishRun raises the new Warning code ODE09 only when there is no fault. The flag table, its message line, the ODE count and the bit list all need the new code.

The unit test should pin down three cases. Neither stock fixture trips the predicate. A pressure run computed under 3 MPa ambient comes out negative and is told. A grain run with a single negative point and a positive summary is told. judgeRunFigures must still return None for both.